When the registry watcher refuses to register an element, the caller today gets only false. The cause is lost if the store cannot be opened. If a kernel watch limit was hit, the cause reaches the caller only through the thread's last-error value, which any later call can overwrite. Callers, and whoever reads the logs, need the actual reason a registration failed, carried with the failure itself. Registering an element with the registry watcher should report a status that names the error, in line with how other platform calls in the project now report failures.

Right now openStore returns a bool. When reg::Store::open or openDefault fails, it drops the error from the result and returns false. attach passes that false straight on with nothing attached. The one place attach keeps a cause is the kernel-limit path: when watchRecord fails with an error that isLimitError accepts, it erases the new record, copies the status's windowsError into the thread's last error with platform::setLastError, and returns false. That side channel is fragile. It works only if nothing between the return and the caller's read touches the last error, and the store-open failure never sets it at all.

Since watchRecord already returns platform::Status, I'll have openStore and attach return platform::Status too. openStore returns opened.error() on failure and an empty status on success. attach forwards the status from openStore, returns the watched status itself on the limit path, and returns an empty status otherwise. The setLastError call then has no job and goes away. Another option is to keep the bools and set the last error in more places, but that spreads the fragile pattern further. The other platform pieces in this area, such as ChangeNotifier and NamedEventWatch, are moving to Result and Status as well, so returning the status fits.

keyOpens and valueChanged only need to know whether the store is open, so they test openStore().ok() and keep their behaviour. On the limit path the record is still erased before returning, so a refused registration leaves no empty record behind. A watchRecord failure that is not a limit error still puts the record in unwatched_ and counts as success, so a retry can pick it up later. I also need to reword the comment on that path, since the error now travels in the returned status rather than the last error.

attach overrides a CAsyncImplObject method, so the base declaration and every other override have to change signature together. Every caller that tested the bool, or read the last error after a failure, needs to be found and updated to read the status. I still need to look for those callers. For tests, I want three cases pinned down. With an unopenable store directory, attach should return a non-ok status carrying the store's error. A simulated watch limit should return a status whose windowsError is the limit error and leave records_ without the entry. A normal registration should return an ok status.